A stroke whose dash array has only zero-length dashes, such as "0 2", draws nothing under the default butt caps. Today the tool still counts it as a stroked, dashed shape. With round or square caps, those dashes show as dots and should stay selected. The stroke-linecap property, set directly or inherited, should decide this.

Right now the style parser has no notion of stroke-linecap. In ResolveDashes, any array with a nonzero gap becomes Kind::Dashed. So `stroke-dasharray="0 2"` counts as dashed, and Selected in Stroked mode keeps it as a visible stroke. A viewer with butt caps paints nothing there, so that's wrong. I'll add a StrokeLinecap property to the table and the Apply switch. It sets a `buttCaps` flag on ComputedStyle, which defaults to true and is copied from the parent on inherit. "butt" sets it; "round" and "square" clear it. Anything else leaves the flag as it is.

I won't fold the zero-length case into None or Solid, because those mean "drawn solid". Instead I'll add a new Kind, Blank, chosen when the dashes sum to zero (sum minus gaps) and the caps are butt. Stroked selection then rejects Blank. Dasharray selection already needs Kind::Dashed, so Blank drops out there with no extra work. Other code that switches on DashPattern::Kind probably needs a check for the new value. The test should cover a plain "0 2" path, which should be left alone, and the same path inside a group with `stroke-linecap="round"`. That second case checks inheritance and should still be selected as dots. The leftAlone count goes up by one.